Error field access hands out a mutable pointer into the error object's context, and object path access does the same. Callers can therefore write straight into context storage and go around whatever write path the context offers. Readers should get read-only access to field values. Writes should go through one explicit entry point, so that every change to an error field is made the same way.

Right now `field` returns a `Cell*` taken from `context::values_at`, and the error code writes fields through a file-local `put` that assigns into `values_at` directly. `path_access` across the types also returns a plain `Cell*`, and the time store-back writes through that pointer (`*at = *time`). Mutation is spread over every holder of such a pointer, and none of it goes through the context's write accessor. I'm making `field` return `const Cell*`, and I'm replacing the private `put` with a public `put_field` declared next to it that writes through `context::write_at`. Every `set_near`, `set_args`, `set_entry`, `rewrite_invalid`, `make_from_code`, `set_where` and `set_stack` call then moves to `put_field`.

The `path_access` slot signature becomes `const Cell*` in every type header, and the same goes for time's `pick` and the series `select`. The time `store_back` can no longer write through the returned pointer. It writes through `block::write_cells` at the index it already computes instead. I still need to check that no other caller writes through `field` or a `path_access` result. A test should set error fields (near, args, where, stack) and a time field through a block path, then confirm that the values read back correctly and that the ownership notice still fires.